When a drive or replay is interrupted with Ctrl-C, a termination request or a closed terminal, a JPEG picture that is still being decoded runs to the end first. That can take a long time. A damaged progressive JPEG with a huge number of scans can also keep the decoder busy far too long. Interrupting should give up the picture in hand right away and end cleanly, and such a damaged picture should be rejected with a clear error.

Right now readJpeg passes decodeJpegBgr limits on pixels, decoded pixels and memory, but nothing that lets the decode notice a termination signal. Replay has its own StopOnSignal handler, which it installs just before the frame loop and checks only between frames. So a single slow progressive JPEG holds up the exit. I'm giving the limits a stop callback that checks platform::terminationSignal(). Replay moves to the shared TerminationSignalCatch, set up at the top of runReplay, so the decoder and the loop read the same flag from the first moment. I considered a second, JPEG-specific flag, but it would only duplicate the shared one.

The decoder has two new outcomes to handle. TooManyScans becomes a "damaged picture" error that quotes kMaxJpegScans. Stopped clears the error and returns false, because the interruption is not the picture's fault. The input simply ends there. Callers then have to treat an empty error as a normal end. Replay also must not report "no frames" when the signal came before the first frame. The headless drive probably needs the same review. A test should check that a stop requested mid-decode returns false with an empty error.